When a printed form has a value that the output itself breaks into lines, its row comes out taller than it should and leaves blank space. A drawn project printed with seed 171 and one building shows this. The row height for such a value should match the lines it is actually split into.

In Wrapping, once the break starts are settled, WithLineFeeds builds the text as it will be shown. `lines` is then set to the larger of WrappedLines (measured against width minus CellPadding) and ReaderLineCount (the LibreOffice-style count over `room`). That maximum makes sense for text LibreOffice wraps by itself, because the narrower reader can wrap it more than LibreOffice does. It does not fit when `starts` is non-empty. There the output has already put in the line feeds, and each piece is short enough that LibreOffice does not break it again. WrappedLines probably still wraps some pieces at the tighter width, so it overcounts and `needed` grows.

My fix is to keep the qMax only when `starts` is empty, and otherwise use ReaderLineCount alone. If breakItself fails, `starts` is cleared, so that case still goes through the qMax path. I'm adding seed 171 with 1 building to drawnProjectsPrintWell_data, so the test checks that this project prints well.